Filling the FFT twiddle tables runs one recurrence per stage, and that leaves the processor waiting most of the time. The first transforms of a run fill many stages at once, so this step costs more than it should. It should get faster. The values must stay bit-for-bit identical to what the plain algorithm produces.

Right now make_twiddles walks the stages from twiddle_stages_ + 1 up to n. For each stage it runs one complex recurrence u = mul(u, w) over le1 points. Every multiply waits on the one before it, so the stages run back to back as one long serial chain. The stages don't depend on each other, though. So I can run the longest stage n as its own chain and interleave it with a second chain. That second chain works through the shorter stages n-1, n-2 and so on, one after another, until it reaches twiddle_stages_. The running values stay in locals, so the stores into the table can't alias them. Each stage's values come out in the same order as before. I'm not reassociating anything; the work is only reordered. So the bits can't change.

There are some edge cases. If n <= twiddle_stages_, the function should return early. When n is 1 there is no other stage, so the side chain has nothing to do. If the shorter stages add up to more points than the longest one, a tail loop has to finish them, and it must resume partway through a stage. The test should fill several stages in one call on a fresh Fft. It should try sequences with a big first jump, a small start then a larger one, and mixed orders. Each result has to match plain_cfft bit for bit.